When a file, directory, report or ignore pattern in `check --json` has a name whose bytes are not valid UTF-8, the JSON output cannot name it exactly. The text form loses bytes, and a script reading the report cannot find the real file. The path text should stay readable, with replacement characters where needed. Alongside it, the exact bytes should be given in a form a script can use to reach the file. Names that are already valid UTF-8 should look the same as today.

Today the JSON writer turns each path into text through `toUtf8()` before quoting it. A name made of arbitrary filesystem bytes therefore comes out as a string that no longer maps back to the file. Any "?" or replacement character could just as well belong to a different name. JSON text has to be Unicode, so the raw bytes cannot go into the string itself. I want to keep the readable string, showing U+FFFD for bad bytes through the display-name path. Only when the encoded bytes fail UTF-8 validation do I add a sibling "<key>_bytes" field holding lower-case hex. I prefer a sibling field over a different escaping inside the string, because consumers that only show the text keep working. Omitting the field for valid names keeps ordinary output unchanged.

The `check` command's writer calls have to switch to path-aware writers for these: unneeded entries, entries, directory, torrent, report, and the ignore list. For lists, the bytes array carries hex per item and null where an item is fine. The schema document probably needs the new optional fields too.

The test has to build real non-UTF-8 names, so it needs byte-level helpers that pass arguments as bytes, since QProcess would re-encode them. It also needs to write and remove such files, because QTemporaryDir leaves them behind. The test should pin down several things: the U+FFFD text, hex that decodes back to the exact bytes for a stray file, the report path, and an ignore pattern, which should give the list ["6bfd"]. It should also confirm that valid UTF-8 paths such as directory, torrent and entries carry no bytes field. Finally, the output must still pass the schema check.